The start gate holds nobody back. A rider at full throttle behind a raised gate climbs over it, slips along it and off its end, or sinks through it. Once the gate drops, the plate still sticks up at an angle out of the ground, so bikes strike it on the way out. While the gate is up it should be a firm wall across the whole start place that a front wheel cannot climb or slide along. Once it drops it should lie sunk in the ground with nothing to trip on.

Today make_startgate models the plate in its fallen pose by turning a flat 2.9 by 1.7 ft sheet about x at ground level, 3/16 of a half turn towards the rider. A ground-level hinge bar box sits under it. When the race turns the gate back up by the same angle it stands upright. When it drops it lies at that angle, which is nowhere near flat, so the fallen plate still rises well above the ground. The collision shape is only three spheres of radius 0.55 at 1 ft spacing, at one height. They are soft (4000 stiffness, 100 damping) with 0.5 grip. A tyre pressed into them sinks, rides up the round tops or slides sideways. Their span stops short of the 3.2 ft start place, so a wheel can get round the ends.

The angle itself can stay, since the race already uses it. What has to move is the pivot. If the gate turns about a hinge raised above the ground, the plate can hang below and in front of that hinge. Turning it back then carries every point down and away from the rider, and it ends buried in a slot with its top edge at about ground level. I put the hinge height in a shared constant, START_GATE_HINGE_FT, at 2 ft. place_start then writes that height into the start lines instead of 0, so the race probably pivots the gate there. That part still needs a look on the race side. The lean helper takes a standing height, subtracts the hinge and rotates, so I can describe the plate as it stands and still emit the fallen pose.

Rather than a flat sheet, the standing plate follows a profile of six points from foot to top edge. The profile leans towards the rider as it rises, so a wheel pushed into the upper part is pressed down rather than lifted. Front and back faces are built strip by strip. Texture v is split by height so the painted half and the bare-metal half still map as before. The stiffening rail must be leaned too, so the axis-aligned box helper no longer fits. I transform its eight corners myself and emit five faces wound outwards, leaving off the underside that stays buried.

For collision I place seven columns at 0.45 ft spacing, with spheres of radius 0.3 on the four inner profile points only. Neighbours overlap both across and up the face, so there is no gap for a tyre. The spread covers about 3.3 ft, enough for the place. Stiffness 25000, damping 2500 and grip 0.6 make it behave like a tyre against a wall rather than a cushion. Fallen, only the top row should poke a little above the ground.

Two related problems are handled elsewhere. A rider pushing on a gate could hold it up past the window in which start_gates moves gates, leaving it standing for the race. So on the last tick the gates are forced down. The field edge gets a bank so bikes cannot leave the world. Neither touches this function.

A test should pin down the fallen geometry: plate top within a few hundredths of a foot of ground, sphere tops no more than slightly above it. In the standing pose it should check that the sphere faces sit ahead of a waiting front tyre, which stands 3.9 ft behind the gate's place. It should also check that adjacent spheres overlap, that every rail and plate quad faces outwards, and that start lines carry the hinge height.